The helper that extracts the year from a document date is written out identically in an anonymous namespace in several of the document archive's source files: import, replica and registration. The aim is to have a single shared definition. Every place that computes the next document number or the year still gets the same year, and future fixes only need to be made once.

Each of these files defines its own AnnoDi in an anonymous namespace. It calls rtl::DecodeDate into year, month and day, and returns only the year. The import code uses it for ProssimoNumero(AnnoDi(data)). The replica code uses it in VociReplica, ReplicaDocumenti and ReplicaDocumento. RegistraDocumento uses it to derive anno. Keeping several copies of the same body invites drift. I'll move the function into a shared support header, Support/FunzioniData.h, as support::AnnoData. Each file then includes that header, drops its local copy, and calls the shared function.

I'm not merging the copies into one archive-internal header. Year extraction is a plain date utility with no link to archive logic, so it belongs with the support helpers. The behaviour has to stay exactly the same as DecodeDate's year. Before relying on the shared function, I need to check that FunzioniData.h declares it with a signature taking rtl::TDateTime, or one compatible with it. A small test should pin AnnoData against known dates, including 1 January and 31 December. That way the numbering keys in ProssimoNumero stay the same as before.